A paste longer than a search box can hold gets cut off silently at the box's maximum length. The search then runs on the truncated text, or for number boxes on a cut number, with no warning. This happens in both search dialogs and pickers. Any text that may have been cut should be refused with the usual "查询内容太长,请缩短后再查询!" message, and the list should stay as it was.

Right now CheckSearchTextLength only compares the byte size of the LIKE pattern built by ContainsPattern against LikePatternLimit. Callers run it only for Text boxes or Contains matches, so number boxes are never checked. A QLineEdit drops the excess of an oversized paste without telling anyone. After that, the box holds exactly maxLength characters, and the code has no way to tell a text the user chose from one that got cut. Because every such box can truncate, the safe rule is to refuse a box that is filled to its limit. I'll add a filledToLimit helper. It takes a QLineEdit directly, or the lineEdit() of a QComboBox, and checks text().size() >= maxLength(). I'll also pass a TermShape so the pattern-size check still runs only for Text.

Callers need updating. PickerBase::searchText should call the check for every box and map Contains to Text and everything else to Number. SearchDialogBase::inputOf should call it in both the combo and line-edit branches. The line-edit call must come before the number-format refusal, so a cut number gets the long-text message and not the bad-number one. Tests should paste 60,000 and 32,768 characters, which must be refused, and 32,766, which must be searched. They should cover number, text and drop-down boxes, and check that the focus, the filter and the list rows are left unchanged.